The sample-rate tests check the driver's property-change announcements with a run of indexed assertions: the count, the object, the address count, then selector and scope, each built from text through a four-character-code helper. This is long, skips the element, and gives a failure message that names a single field. I want each test to state everything the host was told in one readable comparison, where an empty expectation means nothing was announced.

Today the nominal-rate test asserts that `host.propertyChanges` has one entry, that its object is kMicrophone, and that its one address has selector `fourCC("nsrt")` and scope `fourCC("glob")`. The element is never checked. The wrong-size case checks `propertyChanges.empty()`. `fourCC` lives in the shared test header only to support checks like these. I plan to compare against a single rendered string from an `announcements(host)` helper. In that string each notified object is followed by its addresses as selector/scope/element. The expected value here is "2:nsrt/glob/0", with 2 probably being kMicrophone's ID, and the empty string for no changes. With that, `fourCC` can leave the header.

I prefer this to keeping the indexed asserts, and to adding a matcher per field. A string diff shows the whole announcement at once and also pins the element and any extra addresses or objects. The catch is that the helper must render codes that are not printable in some stable way, and must separate several announcements without ambiguity. Other tests that still use `fourCC` or index `propertyChanges` need a look so they can move to the same helper. The tests should pin the exact string after the rate set, before `runGlobalQueue`, and "" after the bad-size write.